The poll-loop end-to-end tests against simulated meters on pseudo-terminals take too long and repeat too much. They re-check decoder output and readout details that the decoder and meter-table unit tests already cover. They run the flood test twice, and they keep a test-only alarm double and formatting helpers. The comments are long as well. I want a leaner suite that still proves the full path: the scan finds the meter, readings show, the link times out, the same port reopens, and the loop is never held up. It should run faster and stay easier to read and maintain.

The main end-to-end scenario, ScanReadTimeOutAndReopenOfTheSamePort, scripts the simulator through many stops before the cable pull: DC volts, ohms, an overload, the largest AC count, a negative zero in degrees Celsius, then DC volts again. Each stop holds for a couple of seconds, and some are checked through a readout() helper that joins value, unit, coupling and sign image. On top of that it checks portSettings.port, the RS232/WAIT indicators, and a CountedAlarm that must stay silent. Most of this is decoding, already covered by the frame decoder tests: the overload frame with its ".OL  " pattern, the range and function lookups, the temperature unit. Here it only adds seconds of simulator time per run.

I will shorten the script to what the end-to-end path needs. That means a reading among noise, a torn frame and a frame with a wrong end byte, then a change of function and range to ohms so the scan-to-decoder path sees a different lookup, then DC volts again, then the hang-up of 19 s and the 2.500 reading after it. The overload, count-131071 and tempc stops go, along with their expectations and their entries in the unexpected() set. The readout() helper served one of those checks and two others, along with the sign image, so I drop it. I write the two remaining readout checks inline as value, unit and coupling. The "KΩ" unit and rangeHigh of 6 checks stay because they prove the second function arrived intact.

The alarm double goes too. Whether the alarm sounds only while a recording runs is pinned in the poll unit test AlarmSoundsOnlyWhileRecordingRuns. So the fixture can use the real AlarmSoundModule built with an empty QString. The unit test for that module says a missing module is silent, which suits a test that never records. I still need to confirm that the loop's constructor accepts the module by the same interface. The sounds == 0 check disappears with the double. I also drop the portSettings.port check, since foundPort == 2 already says which port linked. The indicator check goes as well, because the WAIT/RS232 logic has its own unit test, SilentMeterShowsWaitThenTimesOut.

The flood test is parameterised over pure random bytes and 30 % sync bytes. Each instance waits up to 30 s for a frame and then runs 3 s more. The sync-heavy case is the harder one for the decoder: every sync byte is a frame start to try, so it covers the stall and memory bound better than plain noise. I keep only that case as a plain TEST_F and remove the FloodTest class and its instantiation. The stall bound, the RSS check, the link staying on and the unexpected-readings check all stay as they are.

Elsewhere I make the same kind of trimming. In the decoder tests, the worked example, the range-digit test and the function-change test merge into fewer tests, and two of the queued(1) checks go. The poll tests lose the nine-byte noise test and the system-version test. The meter-table tests fold several field-by-field checks into single combined comparisons. Comments everywhere shrink to one line or go.

Afterwards the suite should still pin the essentials. COM1 fails to open and COM2 never does until the link is up. Readings show in order and no wrong reading appears. One box appears after the time-out, followed by Link Off and a stop. The last reading stays shown. COM2 reopens without COM1 being tried again. No scan or flood holds the loop beyond kStallBoundMs.